The hostile-picture test for compressed PNG text chunks, and the matching large sample file, build each text chunk at 8 MB. libpng's readers stop at 8 MB a chunk, so these chunks may not be expanded at all. That would let the test pass whether or not the reader expands text. The chunks should stay just under that limit so they really exercise expansion.

TextChunksAreNeverExpanded builds a 1 x 1 PNG with 20 compressed text chunks, each holding a string of 8 << 20 bytes of 'x'. It then checks that reading the picture grows memory by at least 1 MB and by less than 40 MB. libpng's readers stop at 8 MB a chunk, so a chunk that expands to exactly 8 MB is probably cut off or dropped before any large allocation happens. In that case the "less than 40" bound would hold even if the reader still expanded every chunk, and the test would prove nothing. I'll use 7900000 bytes of text per chunk. That is comfortably under the limit, but each chunk is still huge. I'll fix the failure message to match: 20 × 7.9 MB is 158 MB, not 160.

The lower bound of 1 MB and the upper bound of 40 MB stay as they are. The only change is that the upper bound now guards against real expansion. The comments get the same note about libpng's limit so the odd size is explained.

The generator for the large sample files has the same problem in png-100-text-chunks.png, so that file gets the same 7900000 size.

In that same generator, the WebP frame is now filled with white plus a corner of seeded noise, 300 rows by 900 bytes (300 by 300 pixels). A flat frame compresses to only about 3 KB, and this gives enough data for the pixels' count.